Copying a path pool is expensive today: the copy stores every text again and rebuilds its lookup table by re-hashing each one. Graphs and their edge tables copy pools that hold every discovered path, so this cost repeats often. Copies should be cheap. Views handed out by either pool must stay valid while either pool lives, and the copy and the original must keep growing independently afterwards.

Right now the copy constructor reserves space, then runs `store` on each text of the other pool and emplaces the new view into `index_`. That copies every byte and hashes every path again. The reason is ownership: `chunks_` holds `unique_ptr<char[]>`, so the only way to copy is a deep copy. A stored text never changes, so I can hold the chunks as `shared_ptr<char[]>`, allocated with `make_shared_for_overwrite` so the buffers are not zeroed. The copy then takes `chunks_`, `texts_` and `index_` as they are. Its views point into bytes it co-owns, and they survive when the original dies. I prefer this to copying the chunks and rebasing each view, because that still duplicates all the memory.

The risk is the bump space. The copy must not inherit `bump_`/`bump_left_`, or both pools would write into the same free tail. Left at null and zero, the copy's first short text opens a fresh chunk. The original keeps filling its newest chunk, but only past what the copy can see. Long texts already get their own chunk. Assignment goes through the copy constructor, so it follows along. The header comment and the member comment need updating. A test should have both pools add texts after the copy, destroy the original, check that the copied views are intact, and check that the copy does not see the original's additions.